The code that runs a print job still sits in the print layer, and it mixes two jobs. It formats and sends text to the output device, and it also draws the confirmation box, the status window, the progress bar, the page-range and single-sheet prompts, and the "not ready" box. Because of this, the formatter needs the whole screen and keyboard kit just to work. I want every on-screen part of printing to live with the print menu, and the print layer to be free of the UI. Printed output, screens and key handling must stay exactly as they are today.

Today the shell starts a job through `print::run_print`, both from the print menu choice and from the main loop when `print_range_request` is set. Everything in that call is in the print module: confirming the file under the cursor, showing copies, drawing the status line with the page number, asking for a page range, pausing for single sheets, growing the progress bar, and reporting a printer that is not ready. The formatter's `FormatContext` is built from a `ui::Kit`. It reaches the screen directly whenever a single-sheet pause is due, so the formatter cannot run without a screen behind it.

I want to split this along the existing module line. The screen work moves into a new screens unit under printmenu, in namespace `printmenu`. That unit holds the entry that runs a job, `ask_page_range`, `ProgressBar`, and the helpers that draw the status window and return to the file screen. The formatter keeps only what it needs: the settings record, the format state, the job state and the output buffer. Where it must ask the user something mid-page, it calls a host interface through `job.host`. The printmenu side supplies a screen implementation of that host. I prefer this to passing the kit down under another name. With the host, the formatter depends on a narrow set of questions rather than on the whole UI. A test can also answer those questions without drawing anything.

Every caller has to follow the move. The shell switches to `printmenu::run_print` in both places and includes the new header in place of `print/print_job.h`. The fuzz harness calls `printmenu::ask_page_range`. The device-list tests call `printmenu::run_print`. This job test file stays in namespace `lorvane::print` because it is still about the job. So it needs the new include, and every `run_print` and `ProgressBar` has to be written with the `printmenu::` prefix. Otherwise the unqualified names would no longer resolve.

The format fixture needs a host now that the formatter no longer owns a kit. I'll give it a small screen subclass, built on the fixture's kit and set as `job.host`. Its `single_sheet_pause` can be overridden through an optional `sheet` callback. Cases that care about sheet feeds can then answer directly, and the rest still go through the real screen. The fixture builds `FormatContext` from `settings` instead of `kit`.

The edge cases are in what the job draws and when. The status text must still switch between the writing and printing wording according to `redirect_mode`. A long typed name must still stop short of the page number. The not-ready box must still beep, flush keys, wait for a key and mouse release, and then restore the cursor bar and file screen where the job found them. Escape at the first sheet, `T` or Escape inside a later file, and a failed write all have to unwind through the host without leaving handles open. The progress bar's remainder carrying must stay as it is.

The tests should pin down behaviour rather than layout. That means the same bytes printed for tagged entries and copies, page ranges, and closing feeds. It also means the same texts and attributes on screen: "Printer not ready. Press a key" at attribute 0x40, the "Print Error!" line, the single-sheet banner, and "Start at page:". Open handle counts must drop back to zero, and the progress bar lengths must not change. Since these tests are largely unchanged apart from qualification, they are a direct check that the move kept behaviour.